The update component has no pictures of its own. Its download window should have a tall decorative strip down one side with a downward arrow on it. Its question prompt and its credentials dialog should each have a round icon. Today the painter table has no entries for any of these, so those windows either show nothing or fall back to something unrelated. The wanted result is that the update screens look like the rest of the wizard, with a gradient, colours and icons in the same style. They should be drawn in code like the existing pictures, not loaded from image files.

The file keeps a static map from string keys to painter callables, returned by `painters()`. It already has entries for the splash, the wizard background, the tips strip, the about background and the wizard tiles. Each painter is given a QPainter and a target rectangle and draws procedurally. The update component probably asks for its pictures by key. No keys exist for the download window's strip or for the two dialog icons, so those lookups come back empty. The fix is to add three keys: "update.wizard", "update.question" and "update.key".

The strip is similar to the tips strip. It uses a vertical QLinearGradient from a mid blue to a darker blue, filled across the whole rectangle. The arrow is a polygon: a shaft with a triangular head, centred horizontally and sitting in the upper part of the strip. I size it from half the rectangle's width so it scales with narrow strips and does not depend on the strip's height. That needs QPolygonF, so I include its header explicitly instead of relying on a transitive include. I turn on antialiasing and set NoPen before filling the polygon in amber.

The two icons differ only in colour and glyph, so one helper, `roundIcon`, takes both. The table gets two small lambdas, the same way it already wraps `tile` for the wizard entries. That is simpler than writing two separate functions. The disk uses the smaller side of the rectangle and is centred, so a non-square target does not stretch it into an ellipse. The glyph is bold, with its pixel size set to a fraction of the diameter, and drawn centred in white.

There are a few edge cases to watch. A very small or zero-sized rectangle gives a pixel size of zero after the int cast, and Qt may warn about that, so a lower bound might be worth a look. The helpers change the pen, brush, font and render hints on the painter they receive without saving and restoring its state. This is probably fine if each caller uses a fresh painter, but I should check how callers use the painters. The blue reuses the wizard.diag colour so the look stays consistent.

For tests, I would pin down that `painters()` contains all three new keys. Each one should paint into an image without crashing at a typical size and at a degenerate size. The question icon should leave the corner pixels of a non-square rectangle untouched, which shows the disk is circular and centred. The strip's top and bottom pixels should match the two gradient end colours.